The HTTP service is the one door whose answers are not checked against the shared table of notices and errors that the library, the command line and the Python binding are held to. The service can answer with a different symbol size, different notices or a different error name for the same text and size request, and nothing catches it. An empty body or empty data even comes back as a generic bad option, not as the library's empty-text error. Every door should agree row for row, and that agreement should be enforced, not just assumed.

Today, when the request parser finds empty data, it returns its own BadOption error with the message "the data is empty". The library already has an answer for empty input. So the service invents a second wording and a second error name, and a POST with an empty body reports bad_option rather than empty_text. I'll have the parser refuse empty data by calling encode on an empty string_view with the request's encode options and passing that error along. The library's code and message then come back unchanged, and it still happens before any worker is asked. Copying the message text into the service would drift again, so I won't. The refusal tests and the HTTP error case need updating to expect EmptyText and "the text is empty".

To hold the service to the shared table, I'm adding a test in the framing tests. It reads tests/data/notices.tsv from the source dir and skips blank lines and lines starting with '#'. Each row gives text, size, exact flag, used size and expected result. The test builds a JSON request with size, optional exact-size=1 and percent-encoded data. Where used is "-", it expects a 400 and the expected error name. Otherwise it expects a 200, a dexmora-symbol-size header equal to used, and the notices array flattened as name:asked=…,used=… joined by ';' (or "-" when there are none). It also checks that the dexmora-notice header is present exactly when notices are expected.

One edge case: a missing or misplaced table would make the loop pass vacuously, so I require at least 8 rows. The process_start header also moves from cli to dexmora_frontend, and both include sites, in the server and the CLI, change with it.